Two test files each define an identical RecordingDialogs helper that records the messages the link shows. One test also hard-codes the first-byte pause and send tick that the link uses internally. These copies can drift apart. The tests should share one helper and take the timing values from the link itself.

Right now this test and the serial-port test each declare their own RecordingDialogs class in an anonymous namespace. Each one subclasses Dialogs and appends "caption: text" to a QStringList. The serial test also includes app/work_mode.h without apparent need. Separately, a timing test restates 0.010 and 0.050 seconds. Those duplicate FirstBytePauseMs and SendTickMs, which live as file-local constants in the link's implementation. If the link's timing changes, that test keeps checking the old numbers.

My plan is to move RecordingDialogs into a shared test header and include it from both tests, dropping the local copies and the includes they no longer need. The header probably has to pull in app/dialogs.h and QStringList itself. I will promote the two timing constants to public static constexpr members of MeterLink, with their comments, so the timing test derives its seconds from them by dividing by 1000.0. Existing expectations such as SettingsFailure should still pass unchanged, and the message format has to stay exactly "caption: text".